When a saved or searched state is loaded outside the game step, the current area's cache is rebuilt from the bare map. The collision changes that set pieces keep in place are then missing until the next frame runs. Bridges, opened hatches, melted wax and similar stop working for the hero's first move. After a load, the map should match what the step that left the state saw.

Today each set piece lays its collision edits inline, mixed with its scenery draws and animation steps. Examples are area 11's crate step, area 32's broken rock, area 48's cliff flames, the meadow bridge, the jetty floors, the shore passage, the wax plug and the owlbough wall. Those edits only happen inside the frame's handler. So a cache refreshed by a load lacks them, and the next move collides against the pristine map. Re-running the whole handler on load won't do, because handlers step timers and animations and draw scenery, which would change the state.

I'll pull out the part of each piece that depends only on the state into its own function. The handlers call it every frame. A table keyed by area lets the loader call just that part for the current area. This header declares them.

Some edge cases need care. The wax plug and the jetty trapdoor both set cells in one state and clear them in the other, so both branches move over. For the loft hatch, clearing columns becomes conditional on flag_82ce. That is a behaviour change, and I need to check that flag_82ce is always set whenever the hatch was open. The owlbough wall reads the animation's current frame instead of the return value of the step.

A test should load a state with each flag set and check the collision bytes before any step runs. It should also check that a normal frame still leaves the same bytes as before.